Users cannot keep their own output profiles. Today they pick a category, a format and its choices from the built-in catalogue, and they have to set the same combination again every time they want it. The window should let them save the current settings under a name, choose one of their saved profiles later to put it back into the controls (and into the selected job), and manage those profiles, including importing and exporting them as files. It should be reachable from a button beside the format list and from the last entry of the category menu.

TMainWindow::BindProfileControls creates the TProfileEditor and binds it to the category button, the category menu and the format list. Nothing else is wired there, so the saved-profile menu has no place in the window yet. The layout will gain btnMyProfiles beside the format list and btnMyProfilesCategory as the category menu's last entry. The editor will gain ApplySaved, which takes a stored profile back into the controls. The window will gain a TUserProfileStore, FMyProfiles. What remains is to build a TMyProfilesMenu here and hook it to both buttons.

The menu needs dialogs for naming, saving, opening, messages and questions. I could copy the functions out of FDialogs when the menu is built, but the window tests install their own AskText and SaveFile after the window exists. So each callback is a lambda that reaches FDialogs at the moment it is called. The current profile comes from FEditor->ControlsProfile() and a chosen one goes to FEditor->ApplySaved, so the menu never touches the controls itself. MyProfilesButton takes the menu directly. The category entry first closes CategoryMenu and then pops the same menu up just below CategoryButton; otherwise two popups would be open at once. The editor's Bind has to skip that new button, since it reads a category index from each object name after "category". The menu is parented to the window, so a raw pointer is enough.

Tests should check four things. Saving through a stubbed AskText stores a profile. Choosing that profile restores its category, format and choices. The category-menu entry opens the saved-profile menu. A cancelled name prompt saves nothing. The store should live under a temporary XDG_CONFIG_HOME.